The loaded image keeps a raw pointer to its pixel data in addition to the file buffer and the pixel-data offset. That is redundant state, and it can go stale if the buffer moves. Pixel data should instead always be derived from the buffer and offset, and the header tests should keep checking the same bytes.

Today ImageState carries both pixelDataOffset and a cached pointer, pixelData, that points into dicom.bytes. The cached pointer duplicates information. If the byte vector is ever reallocated or copied, the pointer can end up pointing somewhere other than the current buffer. I'm replacing it with an accessor on DicomImage, pixelData(), which computes bytes.data() plus image.pixelDataOffset. When the buffer has no data it returns nullptr. I'm putting the accessor on DicomImage rather than leaving a field on ImageState because only DicomImage owns both the buffer and the offset.

In this test file that means loadBytes reads the first sample through dicom.pixelData()[0], still only when the load returns loadDone. PixelDataLengthAndFrameCount keeps checking that byte 9 of a short file is 9 and byte 9999 is 0. That second check depends on the zero padding past the stored 10 bytes, which the accessor itself doesn't supply. Other readers of image.pixelData need the same switch, including the render tests, the benches and frameData.